The status display panel never states how much room it needs, so the main frame's layout cannot size or hide it. It should follow the character's settings: two rows when both the character's and the enemy's health bars show, one row when only one of those or the experience display is on, and no place when none is on.

Today quor_status_display only attaches and reacts to connection events. It has no wanted() override, so the frame layout gets nothing from it to place the status display by. The neighbouring panels (status bar, popup manager, fkey manager) are getting the same treatment: each reads VConfig::instance() and returns a layout_request for its slot, or an empty one when its setting is off. I follow that pattern rather than having the frame inspect the settings itself, so each panel keeps knowing its own needs.

The height depends on three settings: get_hpbar_enable, get_enemy_hpbar_enable and get_exp_display. When both health bars are on it needs 42 pixels, two rows of 21. When any one of the three is on it needs 21. When all are off it returns an empty request. The width is 0 because the slot spans the frame. The file needs an include of config/vconfig.h. A test should cover the three outcomes, including the case where only exp is on and the request is still 21 high.